Several readers each carry their own private copy of the "is this character a blank" test. Some also carry their own splitter that breaks a line into blank-separated tokens. The copies are identical today, but they can drift apart and they clutter each reader. Blank handling should live in one shared place so that every reader treats blanks the same way.

In this file an anonymous-namespace isBlank treats any byte whose unsigned value is at most 32 as a blank. WideField uses it when widening a field rightwards across adjacent non-blank characters. RecordLine's constructor uses it to split the text into token ranges starting at column from. The text input, the Gaussian readers, ORCA/Molden and another reader each define the same helper, and several also have their own tokenizer with a different name (splitBlanks, Tokens, tokensOf). I am moving the predicate into a shared readers/blanks.h as IsBlank, next to a shared SplitBlanks. Each file then drops its local copy, and every file except ORCA/Molden includes that header. Here that leaves the anonymous namespace empty. I am keeping it as an empty namespace {} stub rather than deleting it outright.

Behaviour must stay byte-for-byte the same. The shared IsBlank has to keep the unsigned cast and the <= 32 bound, so that high bytes (for example in UTF-8 text) still count as non-blank and control characters still count as blank. RecordLine keeps its own loop because it records offsets rather than views. One reader has a local tokensOf with an extra column argument and sign-splitting rule, and it is being renamed SplitBlanks. I need to check that it doesn't clash with the shared SplitBlanks when the header is included. Tests should cover tokenizing lines with tabs, carriage returns and bytes of 128 or more, plus WideField widening at a blank boundary.